The token reader does not cope with a stream buffer that throws during a read. When the buffer behind the stream throws, the exception escapes the reader, and the stream's state never says that the read went wrong. Callers then have no consistent way to handle it. The token reader should behave like the other readers and writers in this area: a throwing buffer should leave the stream with the bad bit set. The token counter also increments without bound. It should stop at INT_MAX, as the line counter now does.

Right now ReadTokenInto first bumps CurrentPosition().token. If the stream is not good it sets failbit and returns. Otherwise it pulls characters straight from in.rdbuf() with sbumpc. The loop handles quoted text, comments starting with '/', and separators, and at end of stream an atEnd lambda sets eof|fail when the sink is empty and clears the stream otherwise. Nothing catches an exception from sbumpc, so a throwing buffer propagates out and no state bits get set. The line reader and the measurement writers already wrap their buffer access in GuardBuffer from stream_guard.h, which returns false when the buffer threw and, going by the line reader's documentation, sets the bad bit. The token reader should do the same.

The cleanest way is to split the work. I'll pull the scanning loop out into a pure function, ScanToken, that takes the streambuf and the sink and returns true when the stream ended. ReadTokenInto keeps the stream handling. It runs the scan inside GuardBuffer, returns at once if the guard reports a throw (the bad bit is already set) or if the token ended on a separator, and only on end of stream applies the old eof/fail-or-clear rule. That keeps the stream-state decisions out of the lambda. It also avoids calling setstate from inside the guarded region, where a stream with exceptions enabled could throw back into the guard. The not-good check stays ahead of the guard, so a stream that is already failed still just gets failbit added.

The counter needs `if (tokens < INT_MAX) ++tokens` so it saturates like the line counter. Data records read tokens without first reading a line, so the counter can keep growing without ever being zeroed. INT_MAX needs <climits>, which this file probably pulls in through an existing include, but I should check. Tests should use a streambuf whose underflow or uflow throws and check that the bad bit is set and no exception escapes, both at the start of a token and partway through one. They should check that end of stream behaves as before, with an empty token giving eof|fail and a non-empty one clearing the state. They should also check that the token counter sticks at INT_MAX once it gets there.